When the plotter cannot be bound to the selected device, the reason should still reach the user. Today the binding itself pops up a message box, even in tests and during a cut run that has its own host for messages. The wanted outcome is that the binding returns the cause and text, and each caller tells the user in its own way. The layout page's Read Media Size and Head Position buttons must keep reporting failures.

In the layout page, OnReadMediaSize and OnHeadPosition call AttachSelectedDevice(plotter_, CurrentDevice(), nullptr) and treat 0 as success. They say nothing on failure because the binding currently shows its own box. AttachSelectedDevice now returns an AttachResult, which converts to bool and carries a cause and text, and it no longer shows anything. If I only changed the comparison to a bool test, a failed bind would become silent. The display page base now has AttachDevice(device), which attaches, shows bound.text with AfxMessageBox when the bind fails, and returns whether it worked. The cut page's OnSetup uses it too, so I use it here rather than repeating the message box in each handler.

The rest of each handler stays as it is. OnHeadPosition still beeps when the bind works but ReadHeadPos fails, and it still calls plotter_.Detach() and reads headX and headY whatever happened. Tests for the binding should check that a missing driver returns DriverNotLoaded, that its text names the DLL, and that no message box is logged.